Row heights and text drawing in the Qt text canvas do not always agree with what Qt's own text layout produces. A single-line cell can be measured one pixel shorter than the line Qt actually lays out, a line that seems to fit can still wrap because its last glyph overhangs, and text that needs a fallback font can come out taller than measured. Rows then get clipped or misaligned. Measuring a one-line cell, measuring a line, and drawing text should all agree with the real layout, and measuring tens of thousands of rows must stay fast.

Right now `MeasureWrappedHeight` and `DrawWrappedText` both take a shortcut for text that looks like one line. The test is that the bytes contain no `\r`, `\n` or `\t` and that `QFontMetricsF::horizontalAdvance` of the decoded text is at most the width. For such text the measure returns `QFontMetrics::height()`, and the draw puts the text at top plus ascent with no clip. Everything else goes through `boundingRect` with `kWrapFlags`. `MeasureLine` also reports `metrics.height()`. The shortcut is there because sizing 60,000 rows measures every cell, and most cells are short single lines.

The shortcut has three gaps. First, the layout builds a line from the font's fractional ascent and descent and rounds up, so its line can be a pixel taller than `QFontMetrics::height()`. A row measured by the shortcut is then shorter than a row that went through `boundingRect`, and shorter than what the painter really needs. Second, the line breaker counts the last glyph's overhang, a negative right bearing, as part of the line. Text whose advance fits exactly can still wrap in the real layout while the shortcut calls it one line. Third, excluding only CR, LF and tab lets through other control bytes and every non-ASCII character. Those characters may be drawn from a fallback font whose line is taller than the primary font's line.

I will compute the line height once per `FontEntry` by asking the same layout for the bounding rect of a one-character string ("x") with `kWrapFlags`. That way it is exactly what the layout produces, not my own guess at its rounding. I could have taken the ceiling of ascent plus descent myself, but that copies Qt's rounding rule instead of using it. For the overhang I store the font-wide bound, the negated `minRightBearing` clamped at zero. A line qualifies only if its advance plus that bound fits. Checking the actual last glyph's right bearing would be tighter, but it costs a lookup for every cell. The font-wide bound can only send some borderline lines down the slow path, which is still correct. For the same reason I narrow the eligible text to printable ASCII, 0x20 up to but not including 0x7F. Every glyph then comes from the font itself, and I accept that accented text takes the full layout.

`MeasureLine` should report the same per-entry line height, so a measured line and a measured one-line cell agree. The draw path's height check also moves to that value. The header comment should say that a text line is as high as Qt's layout makes it. It is also worth checking whether callers of `MeasureLine` rely on the old height.

One edge case changes. The measure shortcut used to skip empty text, but empty text counts as plain, and with no advance it fits any width that covers the overhang, so it will now get the line height. I still need to check that `boundingRect` gives the same height for an empty string. If it does not, empty cells change height. A negative width still falls through to the full layout, which clamps it at zero.

Tests should pin down that for plain single lines the shortcut's height equals `boundingRect`'s height. They should also cover an advance exactly equal to the width. For an italic or otherwise overhanging font, text that fills the width must be measured as the layout wraps it. Text with non-ASCII or control bytes must match the full layout. `MeasureLine`'s height should equal the wrapped height of one line, and empty text needs a case of its own.